Colours are plain integers stored red-low: red in bits 0–7, green in 8–15, blue in 16–23. Anyone who writes a literal such as 0x123456 expecting RRGGBB gets a different colour, and tests and callers are full of hand-swapped constants that are hard to read and easy to get wrong. The colour type should make its channel order explicit, so values are built from the familiar RRGGBB form and cannot be mixed up with bare integers. Parsing of colour options must keep its current behaviour.

Today `parseColor` reads the last six hexadecimal digits of the leading hex run as RRGGBB and then rearranges the bytes into red-low order. So "ff0000" comes back as 0x0000FF and "123456" as 0x563412. The option-value test spells out those swapped integers. The reference colour in the fuzzer does the same shuffle by hand, and it also checks that the result is at most 0xFFFFFF. That only makes sense while `Color` is an integer. Every raster constructor, `fillRect` call and job table elsewhere passes raw hex, and the reader has to know the internal layout to see what colour is meant.

Once `Color` becomes a real type built with `Color::fromRgb(rrggbb)`, the swap stays inside the type instead of leaking into every literal. I'm not going to just document the byte order better, because a bare integer would still convert silently. The point is that 0x123456 can no longer be passed where a colour is expected. Comparison and streaming for `EXPECT_EQ` probably need a look on the new type. The fuzzer's range check goes away, and its reference becomes `fromRgb` of the parsed value. Existing constants have to be rewritten so that the colour actually drawn stays the same. For example, the old red-low 0x800000 becomes `fromRgb(0x000080)`, and 0x123456 becomes `fromRgb(0x563412)`.

The parsing test should show that nothing about reading changed, only how the expected value is written. That covers "ff" as pure blue and "aBc" with mixed case as 0x000ABC. It covers "0xffffff" stopping at the x, and "abcdef12" and "123456789abc" keeping only the last six digits. It also covers "12zz34" stopping at the z, leading white space giving black, and the empty string giving black.